Copying a folder that contains a Unix socket currently counts the socket as an error. With no handler the whole copy fails, and with a handler the user is asked whether to go on. A socket holds no data, so it should simply be left out. The handler should still be told about each one so the sync controller can mention it, but it should not be treated as a failure. Sparse files should also stay sparse when copied. Separately, callers that look up a path or list a folder cannot tell "not there" apart from "could not be read". They need the reason.

Right now the three lookups, fileAttributesAtPath, OpenFolder::attributesOfEntry and directoryContentsAtPath, collapse every failure into an empty optional. A caller deciding whether to delete or recreate something treats a permission or I/O error the same as a missing entry, and that is risky. I'll give each one an optional int* error out-parameter that defaults to nullptr, so existing callers keep compiling. Only ENOENT and ENOTDIR should be read as "absent". I'd rather not return a variant type, because every call site would have to change even where it doesn't care. In fileAttributesAtPath I take errno right after stat/lstat and set 0 on success. In attributesOfEntry the early refusals need a reason too: a closed folder, an empty name, ".", "..", or a name containing a slash. I report EINVAL for those, then move fstatat out of the condition so its errno is kept.

directoryContentsAtPath needs care with errno. It already resets errno before the readdir loop, but closedir can overwrite errno. So I save the readdir errno into an int before closing, then report it and use it as the failure test. The opendir failure path also has to report errno. On success the error is 0.

For sockets, the handler gets a new virtual hook with an empty default body, so handlers that don't care need no change. KTLErrorReporter overrides it to pass the path on to the sync controller. The copy code should call the hook for each socket and carry on. A socket passed as the top-level source should count as a successful copy that creates nothing. Devices stay errors. The hole-preserving copy and the kill-list change in the sync controller also need a look so they match these lookups.

The test should pin down several things. A folder holding a file, a bound socket and a 64 MiB sparse file copies with no errors. The hook gets exactly the socket path. The destination has no socket. The sparse copy has the same contents and size but far fewer allocated blocks. Copying a lone socket with a null handler succeeds and leaves nothing behind.